The scripted test doubles for the filter save dialog, the print dialog and the file-open dialog each carry their own copy of the same "take the next canned answer" logic. Any fix or tweak has to be made in three places. I want one shared rule so the three cannot drift apart.

Today TScriptedFilterSaveDialog::Execute records the folder and proposed name, then handles its Answers deque by hand. An empty deque returns false. Otherwise it pops the front, returns false if that answer is empty, and only then sets fileName and returns true. TScriptedPrintDialog::Execute and TScriptedFileDialogs::OpenFileName repeat the same steps nearly word for word. I am putting that sequence into one free function, TakeScriptedAnswer, declared in FileDialogs.h beside TScriptedFileDialogs and defined with it. A shared base class for the scripted dialogs would be heavier, since they implement unrelated interfaces.

The behaviour must stay the same. An empty answer is still consumed and counts as a cancel. The output string is written only on success, so the caller's fileName stays as it was on a cancel. The print dialog still bumps Calls before asking. Tests should pin down a run-dry list, an empty answer followed by a real one, and the output being left untouched on a cancel.